The config screen test that checks the "Using … RAM" figure for a plan computes the expected memory without knowing whether the test folders are on spinning drives. When they are, the screen sizes buffers differently and the test fails. The expected figure should match the screen on any machine.

The test builds its expected "Using … RAM" text by calling size_buffers with the memory status, the largest plot, a zero, and the merge flag. The screen probably sizes buffers with the same rule but also weighs whether the drives are rotational, which size_buffers now takes as an argument. The test never passes that value. On a machine where the test's temporary folders sit on a spinning disk, the two figures can differ, and the test fails for a reason that has nothing to do with merging or plan summing.

I want the test to ask the same question the screen does, not to hard-code a value. So I read rotational_drives from the first entry of plan_streams() and pass it through. Hard-coding false would only move the failure to other machines. I also extend the comment to say the drives may spin. The test should still compare the merged and unmerged figures against whatever the sizing rule gives for the real drives.